Reading, parsing and writing large SRT files allocates a separate string for every line, and the lines get copied again as they pass between the text file and the SRT table. For files of hundreds of thousands of lines this is slow and memory-hungry. Lines should move between file and table without a per-line allocation, and line-break handling must stay exactly the same.

Today the SRT table header takes a QStringList everywhere: ParseContent, PrepareLines (which returns a new list), SplitIntoBlocks and ReadBlock. PrepareLines has two paths. If any line holds an embedded break, it joins the lines and splits them again. Otherwise it drops leading blank lines and trims the head of the first remaining line. SerializeContent in the SRT data class loops over the table's lines and re-splits any that contain breaks. All of this costs one QString per line. I'm moving these signatures to a single-text list type with line spans. Line(i) gives a QStringView, Text() joins with CR LF, and SetText re-splits from an offset. PrepareLines then becomes one path: join, skip leading blanks and control characters, and split again into an out parameter. I will declare an AppendNumberLine helper for the writer. Its body still needs to be written.

The base class, the text-lines class and the SRT data class all have to move to the new type. Tests should check several things. Leading blank lines and control characters are stripped. Embedded CR, LF and CR LF breaks split into separate lines. A break at the very end adds no empty line. Blocks are still found at a blank line followed by a number line and a time line. A multi-line subtitle comes back out as several lines.